Template filling reads its values from whatever the action stored in its last run, and the same is true for the HTML message page. So the output of one run depends on the action object's leftover state. A second call whose parameter resolution overlaps, for example while a parameter waits, can overwrite those results before the template is filled. Templates and HTML pages should be filled from the results of the specific run being handled, so overlapping runs cannot mix their values.

Right now TemplateResultList(const TBaseAction&) forwards action.ParamResultList() to the overload that takes a list of TBaseParameter pointers, and that overload reads each parameter's stored ParameterResult(). HandleTemplate and CreateHTMLTemplatePage(const TActionHTMLMessage&) both go through it. The values therefore live on shared parameter and action objects. If another run re-resolves a parameter in between, the template shows that run's values. Per-run state is moving into a TActionContext, which ExecuteAction and GetParamResult now receive. Its ParamResultList() gives TParamResult entries that pair a Parameter pointer with the Result text. So the template side should take a context instead of an action.

I'll replace the parameter-pointer overload with one that takes a list of TParamResult. It builds each line from TemplateKey(*result.Parameter) and result.Result, and it keeps the existing skip for a null parameter. I'll also drop the action-based overload entirely rather than keep it as a wrapper. A wrapper would still hand out last-run results, which is exactly the trap. HandleTemplate gets a context parameter in place of the action. CreateHTMLTemplatePage keeps the action for HTMLTemplate() but takes the context for the results. The header swaps its TBaseAction and TBaseParameter forward declarations for an include of the context header. Every caller, probably the HTML message action and any Outlook actions, has to pass its context through, and those still need a look. The tests should pin down that the lines come from the context the run used, in order, with the same key=result format.